The CREATE TABLE statements for the index and unique-key catalog tables are written out twice, once where DB() opens a database and again among the catalog writers. Any schema edit has to be made in both places, and the two can drift apart. There should be a single definition that every user shares.

Today the connection code defines kCreateIndexTable and kCreateUniqueTable in an anonymous namespace so DB() can create the catalog. The catalog-writer file, where insert_index and insert_unique live, keeps its own identical copies, because each writer runs one as its first statement. Both copies are file-local, so nothing stops one from changing without the other. This header already deals with the catalog, since it reads schema and unique keys for both the merge and the query. I will move both strings here as inline constexpr string_view, which gives one definition across translation units. Both files then include it and drop their copies. The header needs to include string_view.

While I am at it, the writers and create_table build the "table", "cols" and "name" key strings on every call. I will intern "table" and "cols" once in Names, which already holds "name", and use those instead. A test should check that DB() and a first insert_index or insert_unique on a fresh database still create both tables with their present columns.